SettingsDocument offers a parse-buffer overload that checks the text's characters itself, next to one that takes an existing character check. That is two ways into the same in-place parse. Callers reading into a parse buffer should supply the check made while reading, so the text is not scanned again and there is one clear entry point.

Today Parse(ParseBuffer) builds a TextCheck by running CheckDocumentText over the buffer's bytes. It then forwards to Parse(ParseBuffer, const TextCheck&), which calls ParseInPlace with a local Fault. So the one-argument form is only a convenience that scans the characters a second time when the reader could have checked them during reading. I am dropping it rather than keeping it as a thin wrapper, so that every in-place parse starts from a check made at read time. The string overload, which copies and reports a fault position, stays as the route for callers that want a position.

The two header comments become one on the remaining overload. It says the characters were checked on read, that the tree takes the buffer over and parses it in place, and that there is no fault position. Every caller of the one-argument form still needs a look. Each must produce a TextCheck, probably by calling CheckDocumentText itself if its reader gives none. Tests should show that the two-argument form parses a valid buffer and reports errors as before.